Loading a ".kpk" configuration file takes whatever values it holds, even a PIN that is not 4 digits, a call number that is too long or holds characters the box forbids, or a time that is no number from 0 to 120. Such values then reach the window, new files or the device. Files with LF-only or CR-only line ends are not read properly either. A file should be refused with a message that names the line and the value at fault. A configuration that breaks a box's rule should never be saved to a file or sent to the device, whether from the window or the command line.

Today the header's reader returns an optional configuration. It is empty only when the file holds none of the labels, and KeineKonfigurationMeldung builds the one message for that case. Beschriftungen splits the text on CR LF alone, so a file saved with other line ends probably runs together into one line and its labels are missed. A value that is found is taken as it stands. Nothing checks it against the rules the window's boxes enforce, so a file that fails those rules still fills the window, writes new files and reaches the device.

I'll make the reader return either the configuration or a Konfigurationsfehler that holds the line number (0 for "no labels") and a reason like "PIN: \"abcd\" sind nicht 4 Ziffern.", and the error builds its own message from the path. A plain QString would lose the line number. I'll split lines on CR LF, CR or LF. The rules come from RegelVerletzt in Eingabe.h plus the length limits: exactly 4 for the PIN, at most 25 for the call number, 1 to 3 characters for times. That way the file and the window share one rule set. KonfigurationPrüfen applies the same check to a whole configuration, and UngültigeKonfigurationMeldung wraps its reason with "gespeichert" or "übertragen".

Each caller has to change. The file dialog checks before writing. The upload button refuses before it connects. The command line checks before a .kpk is written from the device and reports the new error when it loads one. The fuzzer should pin down that every file the reader accepts passes KonfigurationPrüfen, and that it still round-trips. Tests should cover mixed line ends, the line number of the first bad value, and a file with no labels giving line 0.